The workspace shell builds the shop switcher menu in two places: the shop menu, which offers an "add LINE account" entry, and the account menu, which shows a "切換店家" section once the user has two or more workspaces. Each copy wires up badges, pulses and selection separately, so a fix to one can miss the other. The shell also keeps its own private mapping from role codes to Chinese labels, which can drift from the labels shown elsewhere in the app. Both menus should behave the same, and role labels should come from one shared source.

Right now `fillShopMenu` and `fillAccountMenu` each call `widgets::oaSwitcherMenu` with nearly the same arguments. Both take QPointer copies of `m_cross` and `m_auth`. Both pass a badge lambda that calls `cross->badgeOf`, a select lambda that calls `auth->selectWorkspace`, and a pulse lambda that calls `cross->pulseOf`. The only real difference is the `OaMenuOptions`. The shop menu sets `onAdd` to call `addLineAccount` through a guarded `self` pointer. The account menu turns off `includeAdd` and sets the title "切換店家". That duplication is how the two menus could drift apart.

I'll pull the common call into a private member, `fillSwitcherMenu(QMenu*, const widgets::OaMenuOptions&)`. It will hold the cross/auth captures and the three lambdas. Each caller then only builds its options. `fillShopMenu` keeps the `self` QPointer guard around `addLineAccount`, because that callback can fire after the shell is gone. `fillAccountMenu` keeps its check that the user has at least two workspaces and keeps the separator after the section.

I considered letting the shop menu just take default options plus `onAdd`, inline. That is what this amounts to, but keeping a named wrapper means every caller uses the shared helper. Taking the options by const reference fits, because `oaSwitcherMenu` already receives them by value or reference. In the header, a forward declaration of `struct OaMenuOptions` in the `widgets` namespace is enough, so the header doesn't have to pull in the switcher header.

For role labels, the local `roleLabel` maps manager to 店長, frontdesk to 櫃台, staff to 服務人員, and anything else to 店主. I'll drop it and use `kit::roleLabelOf(role).label` from the shared workspace tile header. I need to confirm that helper returns the same text for these codes, including the fallback for unknown roles. The subtitle and badge in `account()` depend on it, and owners still get only the email as subtitle. Behaviour is otherwise unchanged. The lambdas still guard against null `cross` and `auth`: badges and pulses return 0, and selection does nothing.

A test should open both menus with two or more workspaces. It should check that the same shop entries appear with the same badges and pulses, that choosing one calls `selectWorkspace` with its id, that only the shop menu has the add entry, and that only the account menu carries the "切換店家" title. It should also check that a non-owner account's subtitle and badge show the role label, and an owner's subtitle shows only the email.